Several source and test files in the search feature and its neighbours do not follow the project's automatic formatting style. Tables of test rows are hand-aligned, switch cases return on the same line, some lines run past the column limit, trailing comments are padded by hand, and two gifts headers are included out of alphabetical order. Running the formatter over these files produces noise, so unrelated edits pick up stray whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour or test expectations, so future changes stay clean.

In the search tests, the rows of query/text pairs, the query/total table and the expected QStringList in ReadsEveryFileGroupedAndByDate are laid out by hand, one per line or with padding that lines up columns. Elsewhere, source_name puts each case and its return on one line. The comments on the SearchResults members are padded wider than needed. The weekday line builder and the ledger writer chain calls or break arguments in ways the formatter would not choose. In two files, gifts/zouto_record.h is included before gifts/zouto_file.h. None of this is a bug. It is drift from the configured style, and it makes every formatter run rewrite lines nobody meant to touch.

I could wrap the hand-aligned test tables in formatter-off guards to keep their columns, and those tables do read a little better aligned. But that adds exceptions that people have to maintain and copy. I would rather accept the formatter's bin-packing everywhere, so the style has one source of truth. The expected QStringList ends up two entries per line, which is still readable.

The only edit that could change meaning is the include reordering. Sorting puts zouto_file.h ahead of zouto_record.h. If zouto_file.h relied on something declared in zouto_record.h without including it, the build would break. I still need to check that header and make it self-contained if necessary. Splitting the switch cases onto separate lines and rewrapping the arg chains keeps the same expressions and the same evaluation order, so behaviour stays the same. In the test tables I must keep the order and values of every entry exactly, in particular the expected line strings with their embedded spaces and full-width characters. Only the whitespace between elements may move.

Verification is simply that everything builds and the existing tests pass unchanged. The folding, matching and folder-reading tests already pin down the behaviour. Running the formatter again should produce no further edits on these files. That confirms they are now stable under the configured style and will not keep generating churn.